When zeros, blanks or dates are set to be hidden, a precedent that is a workbook name pointing at a single cell still shows when that cell holds zero, is empty or holds a date. Such a name should be hidden exactly as the cell itself would be. The parser also needs a way for callers to supply a check on how many items have been listed.

Today `ParserImpl::hidden` takes `p.value()` and bails out with false if the part is unknown, the value is an error, or the type is neither `kRange` nor `kName`. For a name that refers to one cell, the value is probably a Range object rather than the cell's contents. Objects never pass the zero, empty or date tests, so these names are never hidden. I'll unwrap that case: if the value is an object that `automation::objectAs<xl::Range>` accepts, I replace it with `cell->Value()`. If the value is still an object after that, for example an object that is not a range, I return false explicitly instead of feeding it to the numeric and date tests.

Separately, `Parser` gains `setItemCheck`, which forwards a callback taking the listed count to the impl. Drill-down can then stop listing cells once a limit is hit. The impl side and `kCellsPerItemCheck` need checking. Tests should cover a single-cell name holding 0, an empty cell and a date under each option, plus a name to a multi-cell area.